When a client reads its response more slowly than the server produces it, the rest of the response is handed to a pool thread, which then blocks until that client takes it. A handful of slow or stalled clients can tie up the whole pool. Listings and name look-ups then queue behind them. The server should let slow clients finish receiving their responses without any thread sitting idle on one client. Pool threads should stay free for work that is long in itself.

Today, Respond calls SendResponse. If it reports WouldWait, Respond moves the outgoing response into a shared pointer and queues a job with context.onPool. That job calls SendResponse again with the flag that lets it block, and then FinishSent. So a pool thread sits on the socket for as long as the client dawdles. The header comment even says that "a client slower than its response" goes to a pool thread. I want the reception thread, which already watches sockets, to resume sending whenever the socket can take more. To do that, RunConnectionWorker takes a shared SendWaiter and stores it in Connection. The leftover send becomes a callback passed to WaitToSend. The callback returns false while SendResponse still reports WouldWait, and true once it has called FinishSent, which it calls with onPool false because it runs on the reception thread. SendResponse drops its blocking flag. A faster pool thread would only move the problem, so it is not the fix.

The waiter must learn when each connection is over, or it keeps watching a closed socket. That covers the normal Finish path and the early close in Respond, and both need to call Ended. Every caller of RunConnectionWorker must pass a waiter, and the WorkerContext comments should say onPool never waits for a client. A test should feed a response to a client that reads slowly and check that the pool stays free. It should also check that the full response arrives, the row finishes once, and Ended is called exactly once.